The name parser should treat the halfwidth ideographic full stop (｡, U+FF61) as a dot, just as it already treats the ideographic full stop (。). A trailing one should be dropped as the root's dot, and the name should convert to the same A-label form. Valid A-labels whose Punycode decoding makes the bias adaptation land exactly on its bound (455) should also be accepted and shown as typed, not rejected as not being the xn-- form of any name.

Today the parser accepts "例え。jp。": it drops the trailing ideographic full stop as the root's dot, keeps "例え。jp" in result.typed, and shows xn--r8jz45g.jp in result.names. IDNA also lists the halfwidth ideographic full stop as a label separator. The existing row does not cover that character, so I expect it is probably not handled as a dot and such a name would be read as one odd label. Separately, the Punycode adaptation step is boundary-sensitive. If its loop compares against 455 with the wrong strictness, labels whose delta lands exactly there decode wrongly. The round-trip check then reports "is not the xn-- form of any name" for labels that are real.

I want to fix both where the code itself points. The separator belongs wherever the parser already recognises 。 and the other full stops, not in a separate normalisation pass. That way root-dot dropping and empty-part detection cover it for free. The bias fix goes into the adaptation comparison, matched to RFC 3492, rather than special-casing the failing labels. The encoder and decoder probably share that routine, so both need a look.

The tests should pin down several things. I extend the root-dot row with "例え｡jp｡", which must yield xn--r8jz45g.jp a second time in names. result.typed must keep the original spelling "例え｡jp" without its trailing stop, so I update that comparison. A new row gives two A-labels that hit 455 exactly and expects them echoed unchanged with the same false flag as the other A-label rows. This catches any off-by-one at the bound.